When a catalogue written by another program has its books behind a view that calls fts3_tokenizer(), the engine will not run it from a file. Opening that file should report a refused statement that names the function, says the program does not allow it, and gives the file's path, so the user knows what is wrong.

The engine will not run fts3_tokenizer() when the call comes from a file's schema. A view over the books that uses it therefore fails as soon as the window reads the books through "mnuop". I still need to check what the user is told today. Probably it is the engine's bare refusal, or a generic open failure, with nothing that points at the view or the function. The other bad-catalogue messages in this suite already name the offending part, such as a missing searched column, and this case should do the same.

The test builds the situation by renaming dorvi to libri and making dorvi a view that adds fts3_tokenizer('simple'). It should pin exactly one error, numbered StatementRefused, whose text contains "una funzione che il programma non permette, «fts3_tokenizer()»" and the catalogue's path. The text should be checked for pieces rather than compared whole, so the wording around them can change. The message has to take the function's name from the engine's refusal, not a fixed string, so other unauthorised functions are named correctly too.